Restoring the "Tolvex Send Data" scheduled task from a saved definition currently re-registers it without naming any principal. Restoring should bring back the task under the same group, or the same user account, that the saved definition names, so it keeps running as before.

Right now Restore only checks whether the definition contains a GroupId element anywhere. It picks TASK_LOGON_GROUP or TASK_LOGON_INTERACTIVE_TOKEN from that, and always passes an empty string as the principal to RegisterAs. So the identity written in the saved XML is never carried back when the task is registered again. I want to pull the actual value out of the definition and hand it to RegisterAs. If a GroupId is there, I use it with the group logon type. If not, I fall back to UserId with the interactive token.

A full XML parser is more than this needs. A small lambda that looks for the open and close tags, starting at the Principals element, should do. If a tag is missing it returns an empty string. That keeps an absent UserId at the old empty-principal behaviour. I also need to check whether npos from a missing Principals makes find start past the end. I think it does, and then it yields npos, which the lambda already handles. Tests should cover a group definition, a user definition, a definition with neither tag, and a GroupId that appears outside Principals.